The string-utility tests split field extraction into three small test cases: fields counting from one, missing fields being empty and reported, and empty fields with separators at the ends. Together they describe one behaviour, yet they read as unrelated checks. Make them a single test of how fields are taken from a separated string, with the same expectations as today.

Today the tests of GetSubStr and substr sit in three TEST blocks. FieldsAreCountedFromOne checks fields 1 to 3 of "a;b;c" and the third field of "810;1;ART-4711". MissingFieldsAreEmptyAndReported checks that substr returns false for field 4 and clears a stale output, that GetSubStr gives an empty string for field 100, and that substr returns true for field 3. EmptyFieldsAndSeparatorsAtTheEnds covers ";x;", where field 1 is empty and field 2 is "x". All three exercise one rule about how a field index maps onto a separated string. The same kind of merging of small tests into one goes on in other test files too.

I join the three blocks into one test named FieldsCountFromOneAndMissingOnesAreEmpty and keep every expectation in its current order. The third block declared its own CString out. In the joined test out already exists, holding "c" from the field-3 check, so that declaration has to go. The ";x;" checks then start from a non-empty out. That makes them a little stronger, because substr now has to overwrite an old value with the empty first field.